When a program opens the simulator's pseudo-terminal, it can find bytes that were written to the line before it opened the device. A real serial port would not show them. The simulated line should behave like a real port: a program that opens the device while nobody else holds it should start with nothing left over from earlier sending.

Today PtyLine::run polls only the peer side of the pseudo-terminal. It feeds whatever arrives to the front end and keeps its own queue of paced output. Nothing there notices when a program opens or reopens the device. So anything the front end queued, or anything left unread in the terminal from an earlier program, reaches the next opener. I want the line to learn when the device is opened afresh, meaning nobody had it open before. When that happens it should drop the unread terminal data and clear the pending output. A probe that opens and closes while another program holds the port must not count, or it would wipe a live conversation.

I'll keep the open tracking in its own object, DeviceOpens, built on the device path. Its descriptor joins the ppoll next to the peer fd so the loop wakes on an open. ok() and error() have to cover it as well. I check openedAfresh() after the read: a program's bytes come after its open, so the reset happens before the recorder answers those bytes. A test should pin down that openedAfresh reports once per fresh open, ignores a probe while the port is held, and catches a close-then-reopen.